Restructuring a table has two problems. Converting a field of another type into a BLOB copies its raw bytes in as if they were a chain offset, so records can end up sharing a chain, and deleting one frees the others' data. The file swap can also be left half done by a crash. Such a value should be stored as null and reported as a loss. The swap should hold up against failures at any step, and against killed runs.

Today ConvertFieldValue treats a target BLOB like any other byte field. A string or integer converted into a BLOB leaves bytes that the table later reads as the offset of a blob chain. Two records can then point at the same chain, or at garbage. The fix belongs in ConvertUnguarded: when the target is kBlob and the source is not, return false. That makes it a pair of types without a conversion, so the restructure stores null and fires the data-lost event with cause 4. BLOB to BLOB still goes through the same-type path. I am documenting this rule in the header's comment rather than special-casing it in the caller, so every user of the conversion gets the same answer.

The swap itself moves out of table_restructure into its own component, which writes an intent before moving files. That means the restructure-specific fault hook and its std::function and string_view includes leave this header, and tests switch to SetTableStepHook with finer step names. Tests should check that every named step's failure leaves the old files and no '~' or .SWP leftovers, and that a BLOB target from another type reads as null.